When a profile's name or data string fills its whole field with no terminating zero, saving profiles.ini writes whatever bytes follow in memory, such as the effects volume, into the file. The save should write only the field's own bytes, so the file stays correct and loads back unchanged.

Saving profiles writes each record's fixed-size text fields, such as name and the data strings, as key=value lines. It probably treats each field as a zero-terminated string. A field filled completely has no zero inside it, so the write runs on into the next member of the record. For name that is effectsVolume, and a float of 0.5 has bytes that can end up in the output. I will bound every field write by the field's size, using a bounded length such as strnlen over sizeof the field instead of a plain strlen or %s. I want this in one helper that every string field goes through, not a fix at each call site, because a call site patched alone would leave the other fields still reading past their end.

The test fills one record with fill, sets name entirely to 'x' and data[0][0] entirely to 'd', and puts 0.5 into effectsVolume. It then requires an exact line, name= followed by twelve x's and CRLF, and data00= followed by 255 d's and CRLF. Matching the whole line, CRLF included, catches any stray byte written before the line ends.